Several parsing files each keep their own private copy of small character helpers, such as a "blank character" test, and those copies disagree: one counts only space and tab, another counts every whitespace character. We want one shared set of text helpers, so parsing behaves predictably everywhere and fixes only need making once.

In this character-type loader, IsBlank is a file-local helper that returns true only for a space or a tab. The console code has its own IsBlank under the same name that also accepts '\t' through '\r', and the script compiler has another space-or-tab copy. Two meanings under one name is the real trap: moving a helper between files could quietly change which characters count as separators. I'll drop the local copy here and include the shared core text header, which probably offers the narrow space-or-tab test under the same name, so this file's call sites stay as they are.

I won't widen this loader to all whitespace. A stray '\r' or other control character in a definition file should be treated the same as it is today. The console's wider behaviour moves to a separately named whitespace test, so neither meaning changes. A test should pin that keys and values separated by spaces or tabs still parse as before, and that carriage returns are handled exactly as before.